Today the main window has a fixed size. It cannot be maximised, and every time the program starts it comes up in the same place. Users with large screens, or with long logs to read, want to resize the window and have the log use the extra room. They also want the window to come back next time where they left it, maximised if they left it that way. A first run and an untouched window should still behave as now, and the settings file should not gain keys until the user has actually moved or resized the window.

The settings store currently saves the language, the [Com] and [DTU] keys, the HEX flags, the chosen device, and the verify and time-stamp flags. The window has nowhere to keep its geometry, and the view enforces equal minimum and maximum sizes. I plan to add a [Window] section with Left, Top, Width, Height and Maximized. Its value in the stored settings should be optional, so that a first save still writes only the 23 keys. I prefer an optional place over a default rectangle because "never moved" has to stay distinct from any real position. Only then can the view centre the window at its designed size.

Loading needs care. A section missing Width or Height, a zero width, or a non-numeric value like "wide" must give no place at all rather than a broken window. Negative Left values are legitimate on a multi-monitor virtual desktop, so -1200 has to survive a round trip. Maximized is written as 1 or 0, like the other flags.

Elsewhere, the form holds the place and the view keeps it current. FormCreate copies the stored place in, and FormClose copies it back out before SaveSettings. In this settings test I want to pin down four things: no [Window] text before there is a place; the exact key order and CRLF bytes once there is one; a full read-back of all five fields; and each of the three unusable files loading as empty.